Sending a fax with a progress dialog open stalls the upload. Updating the percentage as bytes go out seems to hold up the request body itself, so sending is slow or freezes. Progress should keep updating without getting in the way of the upload.

Today updateUploadProgress, once total is positive, sets the dialog's maximum and then calls QProgressDialog::setValue with the sent count. For a modal dialog, setValue processes events itself. Because this runs inside the upload-progress signal, the network reply gets re-entered while it is still emitting, and that appears to stall the body going out. The branch that removes the cancel button stays as it is, and so does the setMaximum call.

Dropping the modality or throttling updates would change how the dialog behaves, so I'd rather skip the event processing. I can find the dialog's child QProgressBar with findChild and set its value directly, which repaints without pumping events. If no bar is found, the update is simply skipped. That needs the QProgressBar include. A test should check that a large upload finishes with the modal dialog open and that the bar still advances.